Several view handlers (removal, an empty device reply, firmware update close and update cancel) each repeat the same "if the link is connected, stop the I/O worker, then close the transport" sequence. They should share one path so the shutdown order stays identical and cannot drift.

Today CloseLinkForRemoval, OnDevEmptyReply, CloseLinkForUpdate and CloseLinkOnUpdateCancel each open-code the same block. It checks m_link.IsConnected(), calls StopIoThread(TRUE), then CloseByLinkType(). The order matters: the worker must stop before the transport it reads from is closed. Four copies invite one of them to be reordered or to lose the connected check. I am adding a small member on the view that returns early when not connected and otherwise does exactly those two steps, and the four call sites call it. It also gets a declaration in the class header.

CloseLink already exists and also ends in CloseByLinkType, so reusing it looks tempting. But it carries extra behaviour, probably a pause, that these abrupt shutdown paths do not want. So I keep a separate helper rather than folding them into CloseLink. What each caller does afterwards stays the same: the firmware-mode warning in CloseLinkForRemoval, g_bFirmwareMode = 0 in the cancel path, and the message boxes. A test should check two things. When disconnected, neither StopIoThread nor CloseByLinkType runs. When connected, the thread stops before the transport closes, on every one of the four paths.